The host-name cleaning for outside names (archive stored names, disc directories, catalogue fields) still lets a name that begins like a drive, such as "C:foo", through unchanged. On a drive-lettered host that does not stay one plain component. Such names should come out as ordinary file names.

Today fs_host_name replaces control characters, DEL, "/" and "\" with the replacement character. It also turns a dots-only name into the replacement alone and cuts over-long names while keeping a short extension. A letter followed by a colon passes through. NativeCopyName is not affected, because it swaps every ':' for '$' before it calls the cleaning. Other callers, like the gzip SingleName, which I want to clean its stored name rather than flag it unsafe and refuse to read it, depend on fs_host_name alone. So the rule belongs there. I keep it narrow to the drive shape the comment describes: if the result has at least two characters, the first is a letter and the second is ':', that colon becomes the replacement. Colons further in stay as they are.

The check runs after the dots-only rule and before the length cut. The cut keeps the front, so the replaced colon survives it. "C:" alone becomes "C" plus the replacement. ":x" and "1:x" are untouched. Whether IsLetter counts only ASCII letters still needs a look. The header comment must state the new rule. Tests should pin "C:foo", "C:", "ab:c" and a long drive-like name that gets cut.